The object tests leave three behaviours unchecked: merging one bounding sphere into another, unloading a data set that is already unloaded, and printing a single part's body. Any of these could regress without a test failing. I want tests for each. The sphere merge should cover the containing, contained, disjoint and empty-sphere cases, with exact results. A second unload should fail and print a warning. A DCS part and a geometry part should print their type, geometry status, parent and children. Separately, the existing positions test raises the notify level and keeps it raised for the rest of the test. That override should end once its check is done.

In the positions-and-moving-DCS test, a `kerntest::NotifyLevel` guard raises the notify level to `KS_NFY_NOTE` so the "not a lightpoint" note can be captured. The guard is declared at function scope, so the raised level stays in force through `ksDelete(o)` and the whole lifted-model part that follows. Any extra notes emitted there would go to stdout without being asked for, and a later capture in that test could pick them up. I'll wrap the guard, the capture and its assertion in their own block. The level then drops back as soon as the check is done, and the rest of the test runs at the normal level.

For sphere merging I'll test `_ksSphereExtendSphere` directly. It takes a four-float sphere, centre then radius, and extends the first argument in place to enclose the second. A table of cases is clearer than separate tests. I'll copy each case's first sphere into a local array with `memcpy`, which means including `<cstring>`. Then I'll compare all four floats at once as vectors, so a failure prints the whole sphere.

I chose the values so the expected results are exact in floating point and `EXPECT_EQ` is fair. For two disjoint or overlapping spheres along the x axis, the result should just reach both far edges. Unit sphere at the origin plus radius 2 at x=3 spans −1 to 5, so centre 2 and radius 3. With the radii swapped, the span is −2 to 4, so centre 1 and radius 3. When one sphere already contains the other, in either order, the container should come back unchanged. A first sphere with negative radius stands for an empty sphere, so the result should simply be the second sphere.

The data-set test loads once and unloads once, expecting 0 each time. Then it unloads again under stdout capture and expects −1 plus exactly the text `kerntest::warn("Dataset not loaded")`. Comparing the whole output, rather than counting occurrences, also catches any extra noise. The data set is deleted and `flushDeletes()` is called, as the other tests do, so no deferred deletion leaks into the next test.

For `printBody` I'll reuse `turretModel`, whose object is named "printed" here. The turret is a DCS part with no geometry and one child, gun. The gun has geometry, parent turret and no children. I'll capture each part's output and look for the relevant block with `find`, not full equality, so a header or other surrounding output can't break the test. The expected text has to match what `printBody` prints today, character for character: indentation, blank line at the end, and the current spelling of the no-children message. Changing that wording belongs in its own change, together with updating this expectation.

These new tests go in a fresh anonymous namespace after the existing parts tests, so they sit beside them without reopening earlier code. Each test that creates an object or data set cleans it up and flushes deletes, so test order doesn't matter. Beyond the new include and the block around the notify-level guard, nothing else in the file needs to change. The helpers the tests rely on, such as `dataSetOf`, `objectOf`, `captureStdout` and the model strings, already exist in this file.